The screenshot run under Xvfb records the device list, the editor online on each default virtual panel, the editor after channel edits, and the F2 menu. It shows nothing of colour editing. The swatch menu under the colour buttons, the brightness menu on the legend buttons and the effect of colour edits never appear in the pictures. That means the owner-drawn colour menu and the brightness indicators cannot be checked by eye when they change. The run should also save the editor after a realistic set of colour edits, the swatch menu open with an item highlighted, and the brightness menu open.

Today the screenshot program opens each editor, sets some GPIO, GPI and key states, calls EditSomeChannels, and saves a plain picture with Save. It then saves a picture with the F2 menu open through SaveWithMenu. SaveWithMenu works around the fact that a drop-down menu runs its own event loop. It schedules a single-shot timer and reads QApplication::activePopupWidget() from inside that loop. It grabs the screen area covering the editor frame joined with the menu's geometry, and then closes the menu. Colour editing is now wired up: CMenu is an OwnerDrawnMenu with a swatch item per slot, BMenu holds brightness levels, and SMenu holds copy actions. None of this ends up in a picture yet.

I want a helper alongside EditSomeChannels that makes colour edits the way a user would. Opening the real menus in turn and clicking items would mean several nested event loops. That would be fragile under Xvfb. Triggering the QAction directly runs the same handlers as a click, because ConnectColourEditing hooks CMenu's and BMenu's triggered signals and the SMenu actions' own triggered. The handlers need to know which button opened the menu. That is recorded through SetPopupOpener as an "openerTag" property, which normally happens on the button's pressed signal. SetPopupOpener is public, so the helper calls it first and then looks up the action by object name. The names come from BuildMenus: CMenuItemN for swatch slots, BMenu30 and the like for levels, and SMenuCA for copy-to-all. The edits cover palette colours on a few buttons, a higher slot that is probably OFF or custom, a copy across channels, and a brightness level on a legend button. After each one I wait until ConfigReceived is set and SendPending is clear, so the panel's read-back has come back before the next edit.

For the menu pictures, the default SaveWithMenu picture shows the menu with no item highlighted. For the swatch menu I want to show how the selected state is drawn. I add an optional selectedItem index that defaults to -1. When it is set, I cast the popup to QMenu, call setActiveAction with actions().value(index), and pause briefly so it repaints before the grab. Using value() rather than at() turns an out-of-range index into a null action instead of a crash. The cast and the null check keep the existing geometry fallback working when no popup shows up.

The opener still has to be set explicitly before these menu pictures. SaveWithMenu opens the menu by its own means, probably not through a real press, so the pressed handler may not run. Without the opener the menu would draw against a stale target. So SetPopupOpener runs before each SaveWithMenu, for CMenu on one colour button and for BMenu on a legend button.

New includes: QAction, for the findChild lookup and trigger. The header comment should mention the colour and brightness menus.

The run should produce editor-colours.png, editor-colour-menu.png and editor-brightness-menu.png next to the existing images. Each result is folded into ok, so a failed save or a timeout makes the run fail. The pictures themselves are the thing to inspect: swatches drawn with the highlight, brightness levels with the current one checked, and buttons that reflect the read-back after the edits.